Stacked compression such as x.gz.gz currently counts as a single container level, because libarchive peels every filter at once. A file can therefore carry more compression layers than the container depth limit allows. Each filter layer should count toward that limit. Separately, a header read that returns ARCHIVE_RETRY is treated as success and the walk carries on. It should end the walk as a failure.

Right now `classify()` walks the filter stack with `archive_filter_code` to build the name, such as "tar.gz" or "gz.gz". The loop runs while `i + 1 < count`, so the last filter slot, probably the "none" terminator, is skipped. The reader never tells the scanner how many filters it peeled, so the scanner raises the container level by one whatever the depth of the stack. I'll keep a `layers_` count and increment it in that same loop, so it matches the suffixes in the name. The sniff-only path in `open()` names a filter without libarchive having read anything, so I set it to 1 there. The scanner then adds the whole count to its level and compares `level + layers` against the limit. `layers_` starts at 0 and is otherwise only incremented or set to 1, so I need to check that a reader isn't reused across opens.

The header checks use `rc < ARCHIVE_WARN`. ARCHIVE_RETRY sits above ARCHIVE_WARN, so it slips through as ok, even though the comment says any header failure ends the walk. Accepting only ARCHIVE_OK or ARCHIVE_WARN, in both `open()` and `next()`, matches that intent. Tests should check that `layers()` is 2 for x.gz.gz, 1 for a single gz, and 0 for an unfiltered tar. A double-gz should hit SE_CONTAINER_LEVEL_LIMIT when the container limit is 1. If a RETRY header can be produced, it should yield `failed`.